While a deck's BPM is being detected, the window caption stays silent during the temporary excerpt write. It should step through the same messages as the tempo change: loading, opening the song, the extra temp line on deck 2, writing the wave header, completing and saving the stretch. Then it should report the file converted with the previous caption back, and finally show the detected BPM. A finished job must not repaint the caption later.

Today the temporary WAV writer tells the outside world only one thing: in Whole mode it stores a percentage in the request's atomic `progressPercent`, which `showProgress` polls to build "Done all N %". The excerpt write used for BPM detection reports nothing while it runs. I am replacing that single number with a caption callback on the request, called on the writing thread for each step, with an empty text meaning "give the caption back". It carries a `deckNumber` so deck 2 also says "Creating temp BMP". Because the callback fires off the UI thread, the deck side has to hand those captions over to the window in order. It must also drop anything still pending once the job ends, so a late caption from a finished write cannot overwrite a newer one.

In this test file I want a test that pins the exact order for deck 2. The sequence runs from "Loading file ..." plus the restored caption, through the writer's steps and "File temp converted ..." with the restored caption, to "BPM detected : 080.0". To record it I need the harness's `recordCaptions`, which logs each caption the UI repaints with, once while it stays the same, plus the `<string>` and `<vector>` includes. After the expected sequence the test advances the clock by 500 and checks that the last caption is still the BPM result. That catches any stale caption from the finished job.